After an update run, nothing keeps a record of what happened. The closing message says which programs were updated and which failed, along with the reason, but once it is dismissed that information is lost. At the end of a session, when no message is shown at all, it is never seen. Each run should add one line per program to a persistent update history in the settings folder. The line should give the program, its old and new version, the outcome, and any reason. If the history cannot be written, the user should be told, and the run itself should still stand.

Today `startRun` builds `run_->entries` from the checked state and the update name of each list item, and nothing more. `finishRun` then asks the closing question, skipping it when the activity is `SessionEnding`. The run report knows each program's outcome but not its versions. By the time the run ends, `state_.updates` and `state_.programs` may already have moved on, because an update rewrites the installed version. So the versions have to be captured when the run begins. For each entry I look up the last update with that name. From it I take the offered version, and from the last program with the record's name I take the installed one, using an empty string if there is none. I store the pair as (old, new) in `run_->versions`, keyed by the program name. An entry with no matching update record is simply skipped, and `historyOf` presumably copes with a name missing from the map.

I write the history in `finishRun` before the closing question, so the file exists even if that question is never answered. Writing goes through `UpdateHistory(state_.settingsFolder).append(historyOf(...))`. A write failure must not be treated as a failed run, so I catch `std::exception` locally. When the session is ending I log the failure with `qWarning` rather than show a prompt that would hold up log-off. Otherwise I show the message and bracket it with `++/--run_->questionsOpen`, the same way the closing question counts itself, so the window state sees an open question during the prompt. I still need to check that `prompts().message` blocks, so that the decrement happens after the user closes it.

A test should pin down a run where one program fails and another succeeds. The failed one should give a line with the name, "1 -> 2", "not updated" and the reason. The updated one should give a line ending in its name, "1 -> 3", "updated" and an empty reason, in run order.